When Enter is pressed in a dialog with no OK button, the dialog manager sends a command with id 1 whose lparam can point to some other window. Today that window is reported as the event's control. It is not a control with id 1, so consumers get a wrong control handle. Forwarded command events should name a control only when it really is the dialog's child with that id.

Command currently copies lparam straight into event.control for every forwarded notification code. It trusts lparam to be the child that sent the command. That holds for real child notifications, but not for the command the dialog manager synthesizes for Enter. In a dialog without an OK button, that command's lparam may carry another window. The event then pairs controlId 1 with a handle that is not control 1. I want a control handle only when it is consistent with the id. So I check that the window's parent, taken through GetAncestor with GA_PARENT, is this hwnd, and that GetDlgCtrlID matches LOWORD(wparam). Otherwise I deliver a null control and keep controlId and code unchanged. A null lparam simply stays null.

I use this check rather than special-casing id 1 or the Enter path, because it covers any mismatched lparam. A test should send a command with id 1 whose lparam is a foreign window and expect a null control. It should also confirm that a genuine child's notification still carries its handle.